Two crypto engines each keep a private, hand-rolled per-thread list of cache clears. These are clears asked from inside a host callback (a password or PIN request) while the thread still holds engine locks, and each engine replays its list later. The copies differ slightly in how they fold when full and how they handle errors, and any other engine needing the same thing would write a third. I want one shared facility for deferring such changes until the thread's engine locks are gone, usable by every engine. Lists must stay plain thread-local data so the library can still unload.

Today the cache engine has a thread-local array of eight context pointers, a count and a "clear everything" flag. Its RunWaitingClears copies them out, resets them and clears, all inside one catch-all. So one failing clear silently drops the rest. The CryptoAPI engine keeps its own array of the same shape for wrappers. Both exist for the same reason. A clear asked from inside a host callback that an operation holding locks made cannot always run there: it would free what the interrupted operation is reading, be undone by the load, or wait on the thread's own lock. Duplicating that logic per engine is the real problem.

I'll put one room here, next to the lock code, keyed by owner and kind. Each entry holds an opaque owner, a small kind number below kDeferredKinds, and a plain function pointer that does the work. Function pointers, not std::function, because the room must stay trivially destructible thread-local data. Otherwise the library cannot unload, which both existing copies already call out. Each library gets its own room, and callers pass captureless lambdas that decay to TDeferredRun.

Registering has to deduplicate. If the same owner, or the nil "every owner" entry of that kind, already waits, nothing changes. A nil owner folds all entries of its kind into the first one, with its owner set to nil, keeping its place in the order. If none of that kind waits, a new nil entry is appended.

When the room (kDeferredRoom, 16) is full and an owner-specific change arrives, I fold rather than drop. If the new change's kind already has entries, they all become that kind's everything-change and the new one is covered. Otherwise I fold the kind with the most entries and then append. Since the room holds more entries than there are kinds, that kind has at least two, so folding frees a slot. Kinds out of range and a nil run function throw out_of_range and invalid_argument, so misuse surfaces rather than corrupting the array.

Running takes everything out first and resets the count. A run function that finds it must wait again can then re-register, and the change lands in the room for the next call instead of looping. RunDeferredChanges does nothing while CxEngineLocksHeld is nonzero or an exception is unwinding. That last check is new compared with the old cache code, and matches EngineLockReleased. Each run gets its own catch, so one failure no longer loses the others. The exception is abi::__forced_unwind, which must pass: then the changes not yet started go back into the room and I rethrow. I still need to check that the cxxabi declaration is reachable from this file. I'll also add a waiting count for tests, and CalledBackUnderOwnLock for a TRWCriticalSection: in a host call under locks, and this thread holds that lock.

Elsewhere, the header needs the declarations and the usage comment. Both engines drop their arrays and call DeferUntilLocksGone. The cache engine's ClearMustWaitFor moves to CalledBackUnderOwnLock with a predicate, so the header probably needs a callable overload next to the lock one. The end of each operation must call RunDeferredChanges once its lock scopes are left.

Tests should pin down:
- deduplication by owner, and absorption under a waiting nil owner;
- nil-owner folding, keeping the first entry's position;
- both full-room fold paths;
- the two argument exceptions;
- nothing running while a lock is held;
- a run that re-registers waits for the next call;
- a throwing run does not stop later ones.